The company test fixture for the data-access tests only works against SQLite. It opens the company file directly with the SQLite library, builds the schema by hand inside BEGIN/COMMIT, and reads cell values through sqlite3 calls. That keeps the DAL tests from running on any other engine the test program is built for, while the end-to-end, solucao and workstation tests are meant to run on whichever engine the program targets. The fixture should build, connect to, write and read the company on the test program's own engine, so the same DAL tests cover every engine.

Today the fixture's SetUp opens EMPRESA.db in a temporary folder with sqlite3_open. It runs the company schema wrapped in BEGIN and COMMIT, then makes a SqliteDataAccess with a connection string for that folder and puts it behind a RecordingDataAccess as gDataAccess. Exec sends SQL to the file through RunSqlOnFile. Text prepares a statement on its own sqlite3 handle, steps once, and returns the first column as text: "NULL" for a null value and "" when there is no row. TearDown closes that handle. Every part of this assumes SQLite, which is why these tests cannot follow the rest of the suite onto another engine.

The other fixtures are moving onto a shared company-engine abstraction. The end-to-end one had its own private E2eEngine with Exec, Rows and Connect, plus a PlainNumber helper. Those are now shared through tests/company_engine.h and tests/plain_number.h, and MakeCompanyEngine picks the program's engine for a folder and a company name. I want to use the same seam here rather than add an engine switch inside this fixture. Keeping a SQLite path next to a generic one would leave two ways to reach the company, and the DAL tests would quietly keep testing only the old one.

The fixture then does this: make the engine for the folder and "EMPRESA", call Create, and Exec the schema text. SetUp no longer wraps the schema in BEGIN/COMMIT, because the engine's Exec already runs its statements in one transaction. The recorder's inner object comes from engine_->Connect(). The raw sqlite3 handle and its close in TearDown go away, and the fixture holds a unique_ptr to the engine instead. TearDown still closes the inner connection and resets gDataAccess and the recorder.

Text has a subtle edge. The engine's Rows joins each row's columns with "|" and writes NULL as "NULL", so I take the part of the first row before the first "|". When there is no "|", find returns npos and substr keeps the whole row, which is right for a single-column query. When there is no row at all, Text still returns "". The value also goes through PlainNumber, because engines write decimals differently, for example "14.0000" against "14". Without that, an assertion that passes on SQLite would fail on another engine. The catch is that a text value that looks numeric, such as "1.50", would also be trimmed. PlainNumber leaves alone anything with characters other than digits, "-" and ".", so ordinary codes are not changed. One thing I lose: a bad query used to ADD_FAILURE with the SQLite error message. Now that depends on how the engine's Rows reports errors, which I should check.

For verification, the existing DAL tests that use CompanyTest should pass unchanged on SQLite. That shows the no-row and NULL conventions of Text and the recorder wiring still hold, and the same tests should pass when the program is built for another engine. The reading helpers further down still use Exec, so they need a quick look to confirm they don't add their own BEGIN/COMMIT.